When the task catalogue has too few tasks in a section for the page being shown, the child gets a notice, but it appears while the page is still being filled, before the page has slid in. The notice should appear once, after the page is fully on screen, so the child sees what is missing behind it. The wording also has to fit every kind of shortage: part of a beginner section, a single task, an empty section, and a section without the beginner marker line „ææ“. The rows that do have tasks should still work normally.

Today the only test for this situation covers one shape. The element section holds "Eisen/Fe", "Gold/Au", then the beginner marker „ææ“, then "Blei/Pb", and the page needs 6 tasks. The notice text says that only 2 tasks stand before the „ææ“ line. The test checks that row 0 carries a name, that row 1 is enabled, that row 2 is empty and disabled, and that the notice and the diagnostic each appear once. It does not check when the notice appears relative to the slide. I think the filling code calls the notice service directly while the page is built. ShowPage then runs the slide loop afterwards, so the modal message sits over a page that is not yet visible.

The fix is to stop showing the notice at fill time. The filling code should collect its text in a list on the form instead. I'm adding m_SheetNotices to frm_AppMain for that. At the end of ShowPage, after the slideIn loop and ProcessEvents, each collected notice is shown through tools.notices.ShowNotice and the list is emptied in the same step with std::exchange. That way a notice can never appear twice on a later page. I prefer this to moving the fill after the slide, because the slide would then show an empty page. I also prefer it to deferring with a timer, which would make the order depend on event timing. The fill code that now calls ShowNotice has to append to the list instead, and it needs a look to be sure every such path goes through it. The diagnostic can probably stay where it is, since the test still expects exactly one.

The wording needs the same care. A single task should read "steht nur eine Aufgabe". An empty section should read "stehen keine Aufgaben". At beginner level, a section that has tasks but no „ææ“ line should say that no tasks are marked for beginners and that the „ææ“ line is missing. It should not count the tasks as if the marker were there. I still need to check how the message builder picks among these cases and whether difficulty reaches it. The test sets world.parameters["DIFFICULTY"] to select the level.

Edge cases: with the marker missing, no row may be filled at beginner level, even though a task exists. An empty section must not loop or index past the list, which the old test name already hints at. The page always asks for 6 here.

The test becomes a parameterised suite with four cases: BeginnerPart, OneForExperts, Empty and NoBeginnerMarker. Each case carries its section body, its difficulty, the middle phrase of the message and the number of filled rows. For rows 0 to 2 it asserts that EleSym is enabled and AnzS1 has a caption exactly when the row is below the filled count. It checks the full notice text and a single notice and diagnostic. It also checks form.Seite[1].Left is 0, which shows the page had finished sliding when the notice was recorded.